The POSIX platform helpers in this file do not follow the project's formatting style. Several switch cases in FailureFromErrno put the label and its return on one line. FlushToDisk and RemoveFile are written as one-line function bodies. A conditional in MatchPermissions is wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter's output, so that later edits show only real changes and style checks pass. Behaviour must not change at all.

Right now FailureFromErrno puts each return on the same line as its case label, and the ENOENT ternary is hand-aligned across two lines. FlushToDisk and RemoveFile are one-line functions with braces. The mode computation in MatchPermissions splits the ternary after the true branch, with the false branch lined up under it. None of this is wrong, but it is not what the formatter produces, so the next real edit here would pull in whitespace noise. This file is probably formatted with short case labels and short single-line functions turned off, and with a wider column limit than this hand-wrapping assumes.

I'm reformatting only and leaving every expression as it is. Each case gets its return on its own indented line, and the trailing comment listing EISDIR, EBUSY, ENOSPC and EFBIG stays on the default branch. The two one-line functions get full bodies. The MatchPermissions ternary breaks after the assignment and keeps the whole conditional on one line, which is what the formatter does when it fits. I could have tuned the formatter config to accept the current layout, but the rest of the codebase already follows the expanded style, so the file should match it.

Nothing else needs to change. The errno-to-FailureKind mapping is the same, the stat fallback of 0666 masked by the umask is the same, and ReplaceWithTemp is untouched apart from its surroundings. The existing tests that check the mapping for ENOENT (with and without an existing parent), ENOTDIR, EACCES, EPERM, EROFS, ENXIO, ENODEV, ENOMEDIUM and a default errno should still pass unchanged. The check that matters is that running the formatter on the file afterwards reports no changes.